The synth's envelope currently computes its attack, decay and release shapes with the C library's power function, and the block values come from it too. That function is not guaranteed to give the same bits on every compiler, standard library or CPU, so the same patch can render slightly different audio on different platforms. Renders should be bit-identical everywhere, with results as accurate as before (within an ulp) and no special-value surprises. The envelope should move to the project's own deterministic math, as the filters, limiter recovery and wave tables are also doing.

Today the envelope header pulls in cmath and calls std::pow in six places. The EnvelopeBlock constructor uses the double overload for attackExponent, which is (1 - ADSRCurve)^1.5 scaled and offset, for curveExponent, which is ADSRCurve^2.3f scaled by 3.78 plus 0.25, and for curveNorm, which is 0.5^curveExponent. Per sample, envGateOn uses the float overload for the attack ramp, t / attackLength raised to attackExponent, and for the decay curve, while envRelease uses it for the release curve. None of these results is pinned down by the standard. Each platform's libm may round differently, and that reaches the audio directly.

The fix is to replace every std::pow here with math::pow from dsp/math_functions.h, with float and double overloads that match how the code already calls them. Elsewhere softClip's tanh, levelRecovery's pow, and the wave table's exp and sine are being moved the same way. I keep the double casts in the block computations so the double overload is still chosen. A cheaper float approximation would change the sound. A lookup table would cost accuracy. With cmath gone from this header, I need to check that nothing in it still uses std:: math through that include. If something does, it probably gets it some other way. clang-format will re-wrap the decay line once the name is longer.

Edge cases are the bases and exponents the envelope can actually produce. Bases stay in (0, 1]. The decay and release bases can reach 0 at the end of a stage. Exponents run from 0.25 to about 4.03 for decay and release and from 0.5 to 2 for attack. math::pow has to return exactly 0 for a zero base with a positive exponent and exactly 1 for a base of 1. The release branch already skips the power when releaseStartLevel is 0, and that behaviour stays the same.

A test should sweep those ranges, with float pow over bases in (0, 1] and exponents 0.25 to 4.03, and double pow at the block values such as 1.5, 2.3f and 0.5^y. Every point has to be within 1 ulp of an extended-precision reference, and results that differ from the reference at all should be rare. It should also check exact results at fixed points and the special values. A benchmark against std::pow would show the per-sample cost is acceptable.